Starting Pelorine while a copy already runs, for example while it is hidden in the tray, should not produce a second instance. It should bring the running window back and end quietly, leaving the settings file untouched, because two copies would fight over the same settings and tray.

The app side is getting a registered "PelorineShowWindow" message that TMainForm1 answers by restoring itself. The start-up path probably needs a single-instance check that broadcasts that message and exits with 0 before any window is created or the ini is written; I still need to look at where the ini is first written. To test this end to end, the test helper PelorineProcess can only start the one instance it tracks in pi_. So I'm adding RunAnotherCopy, which launches the same exe from folder_ and waits. It gets its own STARTUPINFO and PROCESS_INFORMATION so the tracked process is left alone.

If the copy exits within timeoutMs, the result is its exit code. If it doesn't, I terminate it and return STILL_ACTIVE, so a hanging second copy fails the test instead of leaking. Both handles are closed either way. The test sends the app to the tray and expects exit code 0. It then checks that the main window is visible again, that exactly one PelorineWindow captioned "Pelorine" exists, that the ini bytes still match the preset, and that the original process still runs.